The screenshot program that opens the desktop calculator on a folder can show a single period check, a loan, the rate window and the thresholds window. It cannot yet show the new account view, where quarters imported from a CSV file are summarised alongside a chart of the TEG against the threshold. We need a way to start it on a CSV of quarters and land on that summary with the chart drawn. The ignored-columns note must not cover the table. We also need a way to save the calculation window as a PNG and exit, so screenshots can be produced without a person clicking.

Right now the program builds a context with only the Qt message boxes and the system clock. It opens the main window, looks at the arguments for --usurari, --soglie and --mutuo, and fills in controls to match. It has no file service, so an "ImportaPeriodi" click would have nowhere to get a path from. It also has no chart drawing service, which the account summary probably needs to render its chart. I add a RisposteProgrammate as the file service and queue the path given after --pratica onto it. I also add a DisegnoGraficoQt as the chart service. Then I click "ImportaPeriodi" on the window and refresh the binding with l.aggiorna(), so the account tab shows the result.

The import posts a message about the columns it ignored, and a modal box would sit on top of the table. For the duration of the click only, I point ctx.servizi.messaggi at the scripted file service, which probably answers without showing anything. Right after, I restore the Qt messages so the rest of the session behaves normally. Suppressing the message inside the import would be worse: real users should still see that note.

Capture is a separate option because it should combine with any mode. I arm it before the mode branches, since each branch returns into QApplication::exec(). A 2500 ms single-shot timer grabs finestra.taeg() and saves it to the path, then quits. The timer is parented to the window and the lambda copies the path. Argument lookups use indexOf, and the value is taken only when it exists: the index must be above zero and index plus one must be below the argument count. A trailing --pratica or --cattura with no file is therefore ignored instead of reading past the end. The header comment should list both new options. A test would check that a CSV of quarters brings up the summary with no modal box, and that --cattura writes a PNG and exits.